When a network camera that was already delivering pictures drops out, the loss is sometimes neither announced nor followed by a "back" line once it returns. This happens when pictures began arriving shortly before the drop. Any camera that gave a picture should be reported as lost, and as back when it returns, during both recording and preview.

Right now, whether a network camera "had a picture" depends on FNetworkAwaitingPicture. Only WatchNetworkCamera clears that flag because of a picture, on its periodic tick, once LastFrameMs is positive. If frames start and the stream dies before the next tick, two things go wrong. ScheduleNetworkRetry computes FNetworkWasLost from the still-set flag, so the camera never counts as lost. The RunTask path also decides `announce` from that flag, so StopGraph is told not to announce. I will ask the running graph's state directly, via the atomic LastFrameMs, through a small const helper in the header, and use it in both places.

The reset and "back" logic that sits inline in the watch moves into its own member. ScheduleNetworkRetry can then run it when a picture arrived between two watches, so the retry counters and delay also start over. Separately, the master window should call SetVideoDevice only when no URL is configured; otherwise the local device setting probably overrides the network one. A test should record from a stream server, kill it, and expect exactly one "lost" line. It should then restart the server and expect "back, recording goes on in a new file".